On some desktops the window manager decides window opacity itself. Today the blending checkbox and slider in the settings form still set the main window's opacity directly there. The blend preview should follow the same desktop limits the main window applies, so the app does not push opacity where the desktop doesn't allow it.

Right now BlendCheckClick and BlendTrackbarChange in TSettingsForm call Main.setWindowOpacity directly. When the checkbox is cleared, that sets 1.0. While it is checked, it sets the slider value divided by 255. The main form is gaining a setBlending method that routes opacity through its window-limits check. That method sets opacity only when the desktop allows the Opacity feature, and only when the level is below 1.0 or the window is already translucent. If the settings form keeps calling setWindowOpacity, it bypasses that check. The preview would then ask for opacity on a desktop that keeps the decision to itself, and it would also reset an already-opaque window to 1.0 for no reason.

So both handlers should call Main.setBlending instead. The enable and colour logic stays as it is. The 50-floor clamp stays in applyBlending for the stored value only, and the live slider is left unclamped here, as before.

A test should cover two things. First, toggling the checkbox and moving the slider with Opacity disallowed must leave the window's opacity untouched. Second, with Opacity allowed, the same actions must track the slider value.